The start positions of the two frequency band bars are hard-coded in the form's creation code as log10 of 200 and 16500 Hz. This repeats knowledge that other parts of the program keep separately. The window should take those start values from the single description of each control, so the window, settings and command line cannot drift apart.

Right now FormCreate sets Freqbar1 and Freqbar2 by calling std::log10 on literal Hz values. That is the only reason this file includes <cmath>. It also still includes ControlLimits.h, even though that header is being replaced by a table of controls. The settings reader, the CLI parser and the widget builder are all moving to rows looked up by ControlId. If the form keeps its own literals, it becomes one more place where a band edge's start value and its log10 mapping can disagree with the table. I'll read the Start field of ControlRowOf(ControlId::Freqbar1/Freqbar2) and cast it to float, since FloatTrackBar takes float. Then I'll drop <cmath>, swap the include to ControlTable.h and sort the includes.

The bars still raise their change handlers when moved, so band edges and labels update the same way as before. I need to confirm that the table's Start is stored in bar units (log10 of Hz) and not in Hz. If it were Hz, the bars would be clamped to their range. A test should check that after FormCreate the bars sit at the table's Start values and the band edges come out at the same Hz as today, probably 200 and 16500.